When a test that uses the test PulseAudio server aborts or crashes before the server object is destroyed, the pulseaudio daemon it spawned keeps running as an orphan. It holds its socket and resources and can leak into later runs. The daemon should go away on its own whenever the process that started it dies, however abruptly. Callers need to know about any new limit on which thread may start the server.

Right now PulseServer::start checks that pulseaudio and pactl exist, then launches the daemon through ChildProcess with -n, --daemonize=no, --exit-idle-time=-1 and similar options. The daemon stops only when ~PulseServer runs. If the test aborts, the destructor never runs. With --exit-idle-time=-1 the daemon never exits by itself, so it outlives the test. Cleanup has to come from the kernel, and a parent-death signal does that. I could call prctl(PR_SET_PDEATHSIG) in the child between fork and exec, but that would mean changing ChildProcess, and other users of it may not want that. Wrapping the command in setpriv --pdeathsig KILL -- keeps the change local to this file and costs one more exec. setpriv then becomes a hard requirement, so the existence check and its error message must include it. Otherwise the test should get no server, with a message on standard error, as it already does when pulseaudio is missing.

The catch is that the death signal fires when the parent thread exits, not the parent process. If start() is called from a worker thread, the daemon is killed as soon as that thread ends. I need to state this in the header: start it from a thread that outlives its use, such as the test's main thread. For tests, I would pin down two things. The daemon should disappear after the parent is killed with SIGKILL. And normal teardown through ~PulseServer should still work.